The flash-mode test fixture is flaky. Its setup switches the simulated sensor into flash-work mode, but that mode request gets no reply. A test that clears the request log too early can then find the mode datagram mixed in with its own requests. Setup should finish only once the simulator has actually taken the mode change.

The fixture helper back_in_measuring_mode polls with eventually until the last logged request is a 9-byte datagram starting with 0x86 whose byte 5 is 0. That is the measuring-mode operating-mode datagram. The flash fixture's SetUp calls set_operating_mode(mode_flash_work) and returns straight away. The simulator sends no reply to that datagram, so nothing waits for it to be logged. A test that clears the log and then checks its own traffic can catch the late mode datagram as one of its own requests.

I could write a second predicate just for flash mode. It is cleaner to generalise the existing one into mode_taken(mode), which checks byte 5 against the given mode, and keep back_in_measuring_mode as a thin wrapper around mode_taken(0) so current callers don't change. The flash SetUp then asserts mode_taken(mode_flash_work), with a comment explaining why the wait is needed. A test should show that once SetUp has run, clearing the log leaves no stray 0x86 datagram among the test's own requests.